The GDI wrapper code in the framework layer has grown beyond what the application needs. It still offers typed handle lookups for bitmaps, palettes and brushes, plus a brush constructor that takes a colour, and nothing in the app appears to use them. It also keeps its own private copy of the bookkeeping for temporary wrappers and for attaching and detaching handles, which other wrapper families need as well. I want this code cut down to what the app actually uses, with that bookkeeping behaving the same way everywhere. Less surface means less to keep correct and less to test.

Today this file keeps its own never-destroyed, heap-allocated map from HGDIOBJ to unique_ptr<CGdiObject>. The heap allocation is deliberate, because the wrappers it holds can outlive Qt. CGdiObject::FromHandle looks up the record. If there is none it returns nullptr. Otherwise, if no wrapper is cached yet, it creates one through WrapperFor(record->kind), sets its m_hObject, and caches it. Gdi::ForgetTemporaryObject sets the cached wrapper's m_hObject to null before erasing it, so a temporary never deletes the object it points at. Attach refuses when a handle is already attached or the new one is null. Detach swaps the handle out.

None of this is specific to GDI. Any wrapper family that hands out temporary objects for raw handles needs the same rules: one wrapper per handle, created lazily, never destroyed at static teardown, and disowned before it is dropped. I want to point this file at a shared template, TemporaryWrappers<HGDIOBJ, CGdiObject, &CGdiObject::m_hObject>, with For(handle, factory) and Forget(handle), and at AttachHandle and DetachHandle for the two member functions. Passing a member pointer lets the shared code clear the right field without knowing the class. I considered keeping a local helper here. I prefer the shared one, because it keeps the rule that a temporary is disowned before it is destroyed in a single place. I still need to confirm that the shared helper keeps the never-destroyed storage and clears the handle before erasing. If it does not, forgetting a temporary would delete a live object.

The factory passed to For captures record by reference. That is fine as long as For calls it synchronously and only when no wrapper is cached yet, and I will check that it does. WrapperFor can fall through and return nullptr for a kind it does not map. The current code would dereference that result when it assigns m_hObject, so I want to see what the shared helper does with an empty factory result instead of assuming it is handled.

On trimming: CBitmap::FromHandle, CPalette::FromHandle, CBrush::FromHandle, the CBrush(COLORREF) constructor and CBrush::CreateSolidBrush all go. Once they are gone, CFont::FromHandle is the only user of the TypedFromHandle template. I will inline that check into CFont and drop the template rather than keep a generic helper with one caller. The CFont cast still depends on WrapperFor building a CFont for GdiKind::Font, and that part does not change. The declarations in the class header have to go too. I also need to search the project for remaining callers, since a brush built from a colour is exactly the kind of thing a dialog's colour handler might use. The unordered_map include is no longer needed here.

This fits the surrounding cleanup. Test-only seams are leaving the menu, modal-loop and file-dialog code, and unused CWnd handlers such as OnQueryDragIcon and OnSetCursor are going away. So the framework is shedding code that exists only for its own tests or for entry points nobody calls. Tests that call the removed seams or lookups will need rewriting or removal.

A test should pin down the following. FromHandle on the same handle twice returns the same pointer. FromHandle on an unknown handle returns null. CFont::FromHandle returns null for a handle of another kind. After ForgetTemporaryObject, the underlying GDI object still exists and a later FromHandle builds a fresh wrapper. Attach fails on a null handle or an already-attached wrapper. Detach returns the handle and leaves the wrapper empty.